When a message is kept in the outbox for later, the password given with -xp is not kept with it, so `tarnwick -flush` has to find the login password again from the settings: where SMTPPasswordFrom points, or else the enciphered SMTPPassword. Today only the command-line run's assembly step knows how to do that, and that logic writes straight into its own job and result. A flush needs the same lookup, with the same messages and exit statuses, so that a queued message fails or succeeds with the password exactly as a direct send would.

Right now TakePassword does everything inline. If -xp already filled job.SMTPPassword it stops. Otherwise it parses SMTPPasswordFrom. When the form is Settings with no parse problem, it deciphers SMTPPassword and, on bad hex, sets result.problem to the NotHexMessage text plus " Nothing was sent." and returns false. Other sources are only asked when there is a user name. It then calls SecretSource::Fetch with KeyringHost(server) and the trimmed user, and turns anything short of Found into a problem ending in "Nothing was sent." with problemStatus from RunOutcome::ForSecret. All of this is tied to AssemblyResult and MailJob, which a flush of queued messages does not have in that shape.

I want the lookup itself to be callable from outside the anonymous namespace. It will take the ini path, the settings values, a server and a user, and hand back a small struct holding either a password or a problem plus the exit status that problem ends a run with. TakePassword then becomes a thin caller: keep the -xp early return, keep the "no user, nothing to ask" early return for non-stored sources, and copy the problem and status into the result or move the password into the job. I prefer this to having the flush path build a fake AssemblyResult just to reuse TakePassword. That would drag in the job and the assembly state only to get one string back. Duplicating the branches in the outbox code is worse still, because the messages would drift.

One detail has to move with it. The decipher failure used to set only result.problem and leave problemStatus as it was. Since the struct must carry a status of its own, I give that path RunOutcome::kExitBadInput, which fits a settings file holding a value that cannot be read. That is a small change in the exit status for this case, so it is worth confirming against what problemStatus held by default. The "stored" test in TakePassword now looks only at form == Settings, without source.problem. So a Settings form that came with a parse problem is no longer skipped for a blank user. It goes into FetchPassword and from there to SecretSource::Fetch, which is where it went before whenever a user was set. I probably need to look at whether Parse can actually return that combination.

The header has to declare the struct and function and include SettingsKeys.h for the Values type. The flush code, probably in the outbox side, will call it with the server and user saved with each queued message. The run-side warning that -xp is not kept already tells users that -flush takes the password from the ini.

Tests should pin down several cases. An -xp value still wins and nothing is looked up. A blank user with a non-settings source still assembles without a password. A stored password deciphers into job.SMTPPassword. A malformed stored value gives the NotHexMessage text with " Nothing was sent." and kExitBadInput. A missing keyring or command secret yields the fetched problem with exactly one separator before "Nothing was sent.", whether or not it already ends in a period, and the ForSecret status. FetchPassword called directly should give the same results as the assembly path for the same settings.